Requests sent through the HTTP client cannot be stopped once they are issued. performAsync always runs the transfer to the end and always delivers the completion on the main thread. That holds even when the caller no longer wants the result, for example when a session is being torn down or a validation is abandoned. Callers need a way to start a request and later cancel it from the main thread. A cancelled transfer should stop soon, and its completion must never run after the cancel. Otherwise stale responses can act on objects that have moved on.

Today HttpClient::perform parses the URL, builds a curl easy handle and sets the write, header and error-buffer options. It adds cookies from HttpClient::cookies for the host, then runs the transfer to completion. performAsync wraps this in a worker job and posts the completion through runOnMainThread unconditionally. Nothing in that path looks at any cancellation state, so a caller can only ignore a result, not stop it. That becomes a problem once several requests are in flight for a session that may close.

I want a task object, shared between caller and worker, that holds an atomic flag and can be cancelled from any thread. I'll declare it in the header next to a new HttpClient::start that returns a shared pointer to it. Checking the flag only before and after the transfer would still let a slow download run to the end. So the transfer itself should ask curl to abort. curl's xferinfo callback is the natural hook: I enable progress with CURLOPT_NOPROGRESS set to 0 and install a callback that returns nonzero when the task is cancelled. This is done only when a task is given, so plain perform and performAsync behave as before.

To avoid duplicating the whole body, I move it into a file-local performTask(request, task) inside an anonymous namespace, and perform just forwards with nullptr. Two side effects follow. First, perform is defined before the anonymous namespace, so performTask needs a forward declaration up near the helpers. Second, inside a free function the unqualified cookies(host) no longer resolves to the static member, so it has to become HttpClient::cookies. The closing namespace brace has to come before the cookies definition.

The guarantee that the completion never runs after a cancel needs three checks. The worker checks before performing, so a task cancelled while queued costs nothing. It checks again after the response, so a cancelled result is not even posted. The posted main-thread lambda checks once more right before calling the completion. That last check is what makes a cancel on the main thread and the completion unable to cross, which is why the header asks callers to use start from the main thread. The lambdas capture the shared_ptr, so the task outlives the caller's handle if needed. An aborted transfer probably comes back as a failed response, but it is dropped anyway.

Tests should pin down several cases. A task cancelled right after start never invokes its completion. Cancelling a long transfer ends the worker's work early instead of waiting for the body. An uncancelled start delivers exactly like performAsync. perform and performAsync still send stored cookies and do not install the progress callback.